Cylindrical tallies (FLUKA R-Z and R-Phi-Z, MCNP cylinder meshes) are drawn half a voxel off the axis and carry an extra row and column. Each voxel should take the value of the ring that holds its centre, so the picture is symmetric about the axis.

Today the cylinder mapping writes each voxel from the point at its corner. With N rings of width dr, the XY grid therefore needs 2N+1 bins per side: for the FLUKA binary R-Phi-Z file that is 7, and the log reads "Mapping 49 bins to XYZ...". That corner sampling is what shifts the picture by half a voxel and breaks the mirror symmetry. I could keep corner sampling and only move GridMin by half a bin. But that keeps the odd bin count, and the voxel edges would no longer fall on ring boundaries. Sampling at the voxel centre is the cleaner fix. The grid then spans the axis plus or minus N·dr in exactly 2N bins, and centres beyond the last ring stay zero as holes.

For this binary test, the X bin count drops from 7 to 6. The progress line now counts the voxels written: 6×6×1, so "Mapping 36 bins to XYZ...". Z bins and the 1 to 12 value range stay the same. The R-Z and MCNP tests need new expected voxel values too, plus a symmetry check.